Fixing normals on a mesh forces its full edge records to be built, even though most meshes never read edges for anything else. On large meshes that costs time and memory that orientation alone should not need. I want FixNormals to orient every connected group exactly as it does today: the same seed choice, the same neighbour order and the same flips. It should do this without recording any edges. Edges should be built only if something later asks for them, and then they may follow the turned corners. The neighbour-finding must agree with the edge records, including on multi-way and repeated sides and for any number of jobs.

FixNormals currently calls RecordPendingEdges, computes the pending normals and then releases the edge lookup. It then seeds each unvisited group and runs SpreadOrientation. That routine is a depth-first walk with an explicit stack. It steps through polygonEdges from polygonEdgeStart for each polygon and takes the other polygon from the edge's polygonA/polygonB. It uses the edge's vertexLo and vertexHi to decide whether the neighbour runs the shared side the same way and so has to be flipped. The only reason orientation needs edges is to know which polygon lies across each side and which two vertices that side joins. Building every edge record, with its lookup, just to answer that is the expensive part.

My plan is to compute, once and before any flipping, a per-polygon array of the polygon across each side. It is indexed from a start table the same way as polygonEdgeStart, with -1 meaning nobody is across. Side i joins corner i to corner i+1, which matches the edge order. If the array names exactly the polygon that the edge records would name, the walk visits neighbours in the same order and the result is unchanged. The mesh vertex count I pass in comes from vertices.size().

The catch is that the walk flips polygons as it goes, and FlipPolygon reverses the corners. A side index counted before the flips then no longer points at the same corners. I could recompute sides after every flip, but that undoes the savings. I could also go back to a vertex-pair lookup, but that is the edge lookup again. Instead I keep an isTurned flag per polygon and toggle it wherever FlipPolygon is called. That happens in SpreadOrientation and twice at the seed in FixNormals, for the centre test and for the !outward case. For a turned polygon, original side s runs between positions n-1-s and n-1-next. From those two vertices I form lo and hi and feed them to the existing FindCorner comparison. This reproduces the old vertexLo/vertexHi test exactly, including FindCorner finding the first occurrence when a corner repeats.

There are several edge cases. A side shared by three or more polygons must name the same "across" polygon that the polygonA/polygonB rule gives. A polygon can use the same vertex pair on two sides. Boundary sides must give -1. If the side-finding runs on several jobs, splitting the polygons into runs must not change any answer. A visited neighbour is still skipped, and pushing a frame still invalidates the frame reference, so I read `side` before pushing.

Other parts have to change too. The header declaration of SpreadOrientation needs the sides and isTurned parameters and a forward declaration of the sides struct. The class comment should say that orientation no longer triggers edge recording. It should also say that edges recorded after orienting follow the turned corners, so they are probably not what recording at add time would have given. The existing FixNormals group test compares against a reference mesh. It should stop requiring edges to match, through MeshesMatch's flag, and keep checking normals and facing.

For tests, I want a large random mesh of triangles and quads clustered so that many sides are shared three or more ways, with some polygons repeating a corner. For each polygon, the side count should equal GetPolygonEdgeCount, and every "across" entry should equal what the edge records derive. I should run this at 1, 2 and 3 jobs and reset the jobs setting afterwards. The existing orientation equivalence tests should still pass unchanged, which shows the flips are the same.